Numeric message arguments sometimes print badly. Infinities show up as "inf" instead of the missing-value dot, and a computed double such as 0.1+0.2 prints with seventeen digits of rounding noise. Integer format codes given a huge or non-finite double produce nonsense. Messages should show uncomputed values as ".", show doubles without last-bit noise, and print out-of-range doubles readably under integer codes.

Right now argtext formats a DBL argument by returning "." only for NaN. Anything else goes through std::to_chars shortest round-trip form. So an infinity prints as "inf", and a value that needs 17 significant digits to round-trip prints all of them, which reads as noise. I'll move that formatting into a shared numbertext. It treats any non-finite value as ".". It counts the significant digits of the shortest form: only digits are counted, leading zeros are skipped, and counting stops at the exponent 'e'. If there are more than 15, it reformats with general format at precision 15. I'm not rounding everything to 15 digits. Any decimal with up to 15 digits already comes out as written, so for short values the shortest form stays exact. Only the noisy ones lose precision.

numbertext also has to be usable from the format code in xpsstr and the %d path, which should stop using tolonglong. There, non-finite doubles become "." and doubles beyond roughly 9.2e18 fall back to numbertext, since the long long cast would be undefined there. xpfs needs the same isfinite check. Tests should pin down inf and -inf giving ".", 0.1+0.2 giving "0.3", 1e300 under %d, and an exact value such as 0.1 printing unchanged.